The main dialog has no view of the source's audio levels over time. Add a level strip above the seek slider, with a button that switches it between peak/RMS and loudness in LUFS. The strip should follow playback a page at a time, start cleanly when the dialog opens, and stop its work when the dialog closes.

The dialog's command table sends each button id to a handler, and OnStart sets up the controls once: it checks the by-frame mode and hides the close-preview button. OnDestroy cancels any open in progress, destroys the preview and uninitializes media. The new strip control and its view switch (IDC_LEVEL_STRIP, IDC_STRIP_VIEW, the latter labelled "LUFS") are being placed in the layout, so here I only need to hook them up. I add IDC_STRIP_VIEW to kCommandMap with an OnStripView handler, and I call ShowStrip in OnStart so the strip draws its empty state from the first frame instead of waiting for a source.

The strip's levels are probably measured in background work that reports back to the dialog. That work must not outlive the window it reports to, so OnDestroy calls StopLevels right after CancelOpen and before DestroyPreview, for the same reason the existing comment gives for cancelling the open. OnClosePreview also stops the levels and resets the strip's state. A test should check that destroying the dialog while levels are being measured leaves no pending callback. It should also check that the view button reaches its handler.